Loading a binary cell stream whose image-cell index list contains something that is not a number leaves the grid half-changed. Cells before the bad record are already overwritten when the conversion error is raised. A refused stream should leave every cell as it was, the same as other malformed streams. Separately, progress for binary rect saves is passed in as an extra argument, while progress is moving to the grid's own OnFileProgress event. Binary saves should report through that event too, so callers set progress in one place for every kind of grid file.

ReadCellRecords reads each record whether or not the cell is applied. The comment I'm adding refers to a checking pass, and I expect that pass runs with `inside` false so that a bad stream is refused before anything is written. Image cells are the gap. Their index strings are read into slIO, but rtl::StrToInt runs only inside the `inside` branch, while the target graphic is being filled. A non-numeric index therefore passes the check. Then, on the applying pass, it throws EConvertError after earlier cells, and this cell's freshly reset graphic, have already changed.

The fix is to do the conversion right after ReadRecord(stream, slIO) for ctImages cells, into a local vector, on every pass. That way a bad index throws on the checking pass. The apply branch then just adds the collected integers. I'd rather not add a separate validation helper that parses the strings twice. Converting once and reusing the result keeps the two passes consistent and can't drift. Radio captions and other list types are still copied as strings, so they are unaffected.

For progress, SaveRectToBinStream drops its TFileProgressEvent parameter and builds TProgressReporter from g.OnFileProgress. The header declaration loses its defaulted argument and gains a note about OnFileProgress. Any caller that passed a progress handler needs a look. Probably the whole-grid save and the TGridFiles code that used to hold its own OnFileProgress should set the grid's event instead.

A test should save a rect that holds a text cell and an image cell with index 7, and change that digit to 'x' in the bytes. It then loads the stream at a point where the target already has text. It should expect EConvertError, the old text still in place, and the image cell's type still ctEmpty. The existing round-trip tests must keep working with the three-argument call.